When a tile file sits on a slow or stalled filesystem, its read can hang and hold up the preview fill. Nothing can tell whether a load is merely slow or stuck in the file read. The fill should be able to see how long a tile's read has been running, so it can keep working around hanging files rather than wait on them.

Today `TileImageCache::image` takes only a key and decodes on the calling thread. It calls `load`, which runs `loadAndDecode` for each missing key. While the read is in progress, the caller cannot observe anything. The fill is being reworked so that each file loads on its own loader and a planner watches for reads that hang. For that, the planner needs a per-load marker of when the read began. I am adding an optional `std::atomic<qint64>* readingSince` to `image` and to the private `load`. `loadAndDecode` stores the time just before the read and clears it to 0 right after.

Zero has to mean "not reading", so I am declaring `steadyMilliseconds()` next to the cache. It uses a steady clock offset so that it starts at 1 and never returns 0, and it does not jump back with wall-clock changes. The pointer defaults to null, so `images` and other callers are unaffected. Oversized files are refused before they take budget, so they never set the marker.

If `load` is handed several keys with helpers, it passes the same pointer to every decode. Only the single-key `image` path should use it. A test should check that the value is non-zero during a blocking reader and back to 0 afterwards.